The GUI's file-type choices are a fixed list of jw_cad extensions ("全てのファイル(*.*)", *.JW?, *.JWW, *.JWS, *.JWC, *.JWK). Elsewhere the code now takes its formats from the format registry. Only the "all files" entry should stay fixed here. The rest should come from the registered formats, so adding a format does not mean editing this list by hand.

Right now this header holds kFileTypes, a six-entry array of GUI strings. The first entry is the Japanese "all files" caption and the other five are hard-coded jw_cad wildcards. The CLI is already moving away from fixed jw_cad names. ParseTypeList, the usage text and the memo readers now get their choices from FormatRegistry, so this array is the one fixed list still in the GUI. The "all files" caption is the only part that is fixed UI text and not something that belongs to a format.

I'll replace the array with a single constant, kAllFilesType, and note that it stays first in FileTypes in file_rows.h, which builds the wildcard entries. Every user of kFileTypes needs a look, because the combo box and any index-based filtering probably assume six fixed slots with *.JW? at index 1. A test should check that index 0 is still "all files" and matches everything, and that the rest of the list follows the registry.